The gateway's HTTP side runs on Qt's HTTP server in the same thread as the status queries and the cache, so every connection's reading, parsing and writing competes with the real work. The library's parsing is also looser than we want: a request that two readers could frame differently should be refused and its connection closed. I want HTTP handled on its own threads, with requests still answered where the cache lives, and with the connection limits, per-client limits, idle and request timeouts kept. A client that never reads its answers must still be cut off.

Today `ConnectionGuard` is the listening socket itself: a `QTcpServer` subclass that overrides `incomingConnection`, counts connections per client by a `QByteArray` key, and follows each socket through three phases (idle, reading, answering). A `QTimer` sweeper enforces the idle and request timeouts against a `QElapsedTimer` clock. `onReadyRead` counts request bytes against `maxRequestBytes`. `requestDispatched` and `answered` tell it where a connection stands, and `maxUnsentBytes` cuts a client whose unread answers pile up. All of this assumes one Qt event loop owns every socket, and that assumption goes away.

The server is moving off `QAbstractHttpServer` onto HTTP threads that read and write the sockets themselves, with requests sent back to the cache's thread and the answer bytes handed back. Once that happens, the guard cannot own sockets, read them or sweep them. Timeouts and size limits belong with the code that does the reading and writing, on the thread that holds the socket. What must stay shared across threads is the admission decision, meaning the total count and the per-client counts, because a client's connections can land on different HTTP threads.

So I'm reducing the guard to that decision. It becomes a plain class with a mutex. `admit` takes the peer as a 16-byte address, with IPv4 as IPv4-mapped so both families share one key space, and returns a `Ticket` or nothing. When it returns nothing it counts a drop in the metrics. The ticket releases its place in its destructor. Tying the release to the lifetime of the connection object means every way a connection can end, including errors and timeouts on the HTTP thread, gives the place back without a matching call that someone could forget. I'm making the ticket non-copyable so a place is never released twice. `openConnections` now reads under the lock. The unlimited client list is converted once into addresses, and `limits()` exposes the rest to the HTTP threads. `clientKeyOf` still turns a peer into the key it is counted under, probably by grouping addresses the way the old QByteArray key did. I should keep that behaviour and check it carefully for mapped IPv4 addresses.

I'm dropping `maxUnsentBytes`. The HTTP threads write one answer at a time and stop reading while they do, so unread answers can no longer pile up. What remains is a client that does not read at all, and `requestTimeoutMs` now covers the writing of the answer too, which cuts that client after the same bound. The comments on the limits need to say exactly this. `maxRequestBytes` now applies to the headers and again to any body.

Several other things have to change with it. The gateway server now holds the guard by value and no longer parents it. The listener has to ask `admit` on accept and keep the ticket with the connection. The metrics' drop counters are now bumped from several threads, so I still need to check whether `GatewayMetrics` is safe for that. The old `requestDispatched` ordering check goes away, because a single reader per connection keeps answers in order.

Tests should pin down the following. The total and per-client limits still refuse and count the excess, and an unlimited client is exempt. A place comes back once a connection closes, however it ends. The idle and request timeouts still fire, and a client that sends requests but never reads is closed within the request timeout. Ambiguous framing is refused with 400 and the connection closed: both a length and chunked encoding, duplicate lengths, a missing Host on HTTP/1.1, or a space before the colon. HTTP/1.0 without keep-alive gets one answer and a close.